Polling a line opens and closes the port on every round. A network gateway therefore sees a new connect each time, and a serial port takes its lock again each time. The line also never picks up a changed address from the settings until the station is rebuilt. Polling should keep one connection through its rounds. When the configured line address changes, the next round should reach the new address. A remote-setting exchange that is in progress must not be cut short.

Today the station builds its Line straight from makeLinePort(sysSettings.LineAddress), and the Line holds that port for good. A later change to LineAddress has no effect until the station is rebuilt. I want a port object that wraps the real one and remembers the trimmed address it was built for. The Line can then ask it to follow a new address from the settings; the poller would call this at the start of each round. If the address is unchanged, nothing happens. If an exchange is under way, I refuse the switch so the reply being awaited isn't lost, and the next round tries again. A real switch builds the new port, carries over the port number and any non-empty settings, closes the old port, and swaps it in. Checking the address as a trimmed string also means edits to leading or trailing whitespace don't cost a reconnect.

The Line reaches this through a dynamic_cast, so a plain port handed to it still works and simply ignores address changes. The UnattendedStation has to construct a LinePort. The remote-setting window and the poller move from isOpen checks to exchange scopes. A test should pin down several things. A running poller keeps one gateway connection over several rounds. The links go down when the gateway goes away and come back when it returns. A line built with one address reaches a different gateway once LineAddress changes.